File and folder names in the output folder keep the dots of the names they come from, so a pack holding "shell.php.png" yields a file with several extensions. A server that maps every extension of a name may then handle it by an inner one, not the one the gallery meant. Output names should carry only the single extension the gallery itself gives the file.

Today safename lower-cases ASCII letters and keeps digits, '-', '_' and '.', turning every other byte into '_'. A leading dot gets a '_' in front of it ("." becomes "_.", ".hidden" becomes "_.hidden"), and the result is cut to 64 bytes. NameSet::take makes a name unique by putting "-2", "-3"... before its extension and shortening the stem to fit. So any extension in the source name reaches the output, and several can stack up. I want the dot treated like every other byte, so safename yields only a-z, 0-9, '-' and '_'. That also does away with the leading-dot rule. Callers then append the one extension the file really has, and take puts its suffix at the very end, shortening the name to stay within 64 bytes.

With no dot in a taken name, the gallery's own names probably cannot clash with one, so NameSet::reserve can go. Since safename already lower-cases, the "case ignored" wording adds nothing. Every call of reserve, and every place that relied on take keeping an extension, still needs a look so that the gallery adds the extension itself. Tests should pin "PICTURE.ANS" to "picture_ans", ".." to "__", "../../etc/passwd" to "______etc_passwd" and "shell.php.png" to "shell_php_png". They should check the 64-byte cut and that the character check no longer allows '.'. They should also show that take's suffix lands at the end and keeps the name within 64 bytes.